When a data-log export reaches its end, the final step that packs the workbook and puts the file in place runs on the GUI thread. While it runs, the window freezes and Cancel has no effect. That final step should not block the window, and stopping during it should still leave the old target untouched.

Right now CExportFile has a single Finish, which both hands on the last bytes and replaces the target. For text, Finish does the last Step and then m_save.Commit. For workbooks, it calls m_book.Close, which copies the spool into the archive in 256 KiB chunks and then commits. All of that happens in CExportJob::Step on the GUI thread. Only the first half reads the document, and documents may only be touched on the GUI thread. So I am splitting Finish into Complete, which stays on the GUI thread and checks AtEnd and failure, and Commit, which reads nothing of the document and can go to a worker. I keep Finish as Complete followed by Commit so whole-export callers don't change. Commit takes an optional atomic stop flag. Close gets the same flag, checked between chunks and once more before the target is replaced.

Complete has to keep the old outcomes. A failed save or book still reports why and drops the file. An export cut short by document changes cancels with changedMessage. The job has to change as well. Cancel only sets m_stop while the worker runs. The destructor stops the worker and waits for it. The finished signal drives End. If the stop comes too late, the file is already in place, so End gets no message. The test should cancel midway for both Xls and Xlsx, where Xlsx is supported, and check that the old content stays and only the target exists.